The source layout groups headers under a catch-all "worker" directory, with "site" and "app" also mixing concerns. Headers should sit under directories named for what they do: text handling, page parsing, run control, reference data. This fuzz harness's includes need to follow that layout so it still builds.

Today this fuzz harness includes CodePage932.h and TextUtils.h from "site/". It includes CsvOutput.h, DetailPageScan.h, IndustryCategory.h, OutputFieldCatalog.h, PageLines.h and PostingSheet.h from "worker/". The headers are being regrouped. The Shift-JIS and text helpers go to "text/". Page parsing goes to "pages/": DetailPageScan, IndustryCategory, PageLines and PostingSheet. CSV writing and the output field catalog go to "run/". "site/" keeps only the network-facing pieces such as SiteAccess and CurlSession. A plain path rewrite is enough here because the header names and contents stay the same. Forwarding headers left in the old locations would only prolong the confusion.

The same rewrite has to reach every other includer: the other fuzzers, the benchmark and the demo-site tests, plus the moved sources themselves. The build's include directories and source lists probably need updating too, which I still need to check. The check that matters is that every harness, the benchmark and the test target still compile and link after the move. No behaviour should change.